When the app finds a coach service already running on the local root that it did not start, it reports it as external and then stops watching. If that coach later quits, the app neither notices nor starts its own, so the user is left without a coach until they press Retry. The app should keep checking on such a coach every few seconds and start its own once it is gone. Also, calling start again while our own child is running must not mistake that child for someone else's coach.

Today `run` probes the coach port. When it gets a coach answer, it checks the protocol. A mismatch sets `configMismatch`. A match ends the run, and the status is probably left at external, which the tests expect. Either way the coroutine returns, and nothing looks at that port again. That is the gap. Our own child is watched through `onChildFinished` and restarted, but a coach someone else started has no watcher. When it exits, the status stays stale and the app never takes over.

I want to keep the run alive in the matching-protocol case. It will loop on `CancellableSleep` for `externalCheckInterval`, set to 5s, and then call `HealthProbe::probe` with the usual `probeTimeout`. After both the sleep and the probe it checks `self` and `cancel->isCancelled()`, so Retry or destruction ends the loop cleanly. If the answer is not a coach, or the protocol no longer matches, it calls `beginRun(0ms)` and returns. That starts a fresh pass from probing rather than jumping straight to spawning a child. If something else now holds the port, or a coach of another protocol has come back, the normal branches report it properly. I could have spawned the child directly inside the loop, but that would repeat the port-owner and mismatch logic. The mismatch branch keeps its own `co_return`, so only the matching case loops. A single failed probe, such as a timeout, also triggers a fresh probe. If the coach is still there, that probe simply finds it again.

Starting again needs a guard. If `start()` is called while `m_child` exists, a new probe would find our own child answering on the port and go down the external path, and our child would then be watched as if it were someone else's. So `start()` returns early when a child is present, after the `notManaged` check.

While I am in these status messages, I also want to replace the chained `.arg()` calls with the multi-argument form. With chaining, if the first substituted text contains something like "%2", as an address or a program path could, the next `.arg` replaces inside it. The multi-argument overload takes only strings, so the numbers go through `QString::number`. This applies to the protocol mismatch messages, the ready-timeout message with `logHint()`, and the restart-limit message in `onChildFinished`. The header comment on `start()` should also say that a found coach is checked on every few seconds and replaced when it goes away.

Two tests should cover this. In the first, a scripted server answers `/health` as a protocol-1 coach, and the manager should settle on external. When that server is destroyed, it should reach managed with a child, all within `settleMs`. For that to work, the check interval plus the start-up has to fit in `settleMs`, which I still need to confirm. In the second, an existing managed-child test calls `start()` again and checks that the status stays managed and `childProcessId()` is unchanged.